The page-rendering tool only captures the editor as it starts with no device attached. Pages, controls and section frames can therefore only be reviewed under the default layout. The editor rearranges its controls and frames to match the connected model, so the layouts of models 0, 1 and 2 cannot be checked without real hardware. The tool should accept an optional model number, 0, 1 or 2, after the output folder. It should then show the pages as they look once a device of that model has reported in, and write them under file names that say which model they show.

Right now the tool takes exactly one argument, the output folder. It builds the editor inside a plain window and steps through the main, EQ, rotary and system pages, writing main.png, eq.png, rotary.png and system.png. Nothing ever tells the editor a device exists, so it stays in its deviceless state. The paint code now derives section frames from where the controls stand under layoutFlags(), so what gets drawn depends on the model. The tool cannot reach those states.

I could add a way to set the layout directly on the editor. I would rather drive it the way a device does. That means building the status reply a device sends and passing it to handleIncomingMidiMessage as the input callback would. The frame starts with 0xF0, then core::manufacturerId, core::familyByte and core::replyStatus. After those come the bytes 1 and 0, the model byte, the firmware as 1 and 10, and a 0, and it ends with 0xF7. The parsing, model detection and layout change then all run through the real path, and the pictures show what a user would see. I also set midiInputName to a plausible port name, since the editor probably uses it while handling the reply.

Two side effects need care. The reply starts linkTimeoutTimer, and if that fires the editor would drop back to no device partway through rendering, so I stop it. The layout change is posted as a message rather than applied inline, so I run the dispatch loop for 100 ms to let it land. I do this after the editor is in the window and before the page loop.

The argument checks have to be strict, because getIntValue turns junk into 0 and that would quietly render model 0. The model must be a single character made only of 0, 1 and 2. One or two arguments are allowed, and the usage text names the model option. Without a model the file names stay as they are, so existing reviews keep working. With a model each name gets a "modelN-" prefix. A quick check would be to run the tool with each model and confirm that four prefixed PNGs appear for each one and that the frames differ where the layouts do. Passing 3, 01 or a letter should exit with status 2.